The simulated reader handles its serial-line parameter tags incorrectly. A wireless reader still accepts the wired 232 tags. Its AUX tags take literal values, such as a baud rate, a parity letter, "7"/"8" or "1"/"2", when they should take position numbers. 232WRD is treated as a combined word-length-and-parity code, and 232STP takes a literal stop-bit count. A host that sets or reads these parameters therefore gets answers a real reader would not give. Each reader class should accept only its own tags, with the value encoding the reader uses.

Right now `SerialParameters::IsLineTag` always accepts the six 232 tags and adds the four AUX tags when `wireless` is true. `Apply` and `ValueFor` pair each AUX tag with its 232 counterpart through `IsOneOf`. So AUXBDR takes a literal rate from 50 to 4000000, AUXPAR takes a parity letter, AUXLEN takes "7" or "8", and both STP tags take "1" or "2". 232WRD indexes a nine-entry table of data-bits/parity pairs and sets both fields. Its read-back searches that table for the matching pair.

The cause is a wrong model of the tags. The AUX set is positional. AUXBDR indexes the same rate list as 232BAD, AUXPAR picks from N, O, E, M, S in that order, and AUXLEN is 0 for seven bits and 1 for eight. The stop-bit tags are also positions, where 0 means one stop bit and 1 means two. 232WRD only selects word length and should leave parity alone. A wireless reader exposes only the AUX set, so `IsLineTag` has to split on `wireless` rather than widen for it.

I'll drop the `IsOneOf` pairing and give each tag its own branch, because the two families share a meaning but not an encoding. Most positional tags check the same thing: the value is a small number below some count. I'll write one helper that parses the position and bounds it, so the rate, parity, word-length and stop-bit branches can all use it. The rate lookup moves into a small function that 232BAD and AUXBDR both use for read-back. The word-format table goes away. I could keep it and cut it down to data bits only, but a table of one field adds nothing over `position == 0 ? 7 : 8`. 232BDR, 232PAR and 232LEN keep their literal forms, and 232BDR stays the only tag that takes a raw rate.

There are edge cases to watch. 232WRD accepts positions 0, 1 and 2, and 1 and 2 both mean eight bits. The read-back shared with AUXLEN reports "0" for seven bits and "1" otherwise, so writing 2 reads back as 1. I need to check that against how the reader reports that tag. Setting 232WRD no longer touches parity, so parity keeps whatever 232PAR or the profile set. The AUXPAR read-back returns empty if the current parity letter is not in the five-entry list. AUXBDR returns empty when the rate is not in the rate list, which can happen after a 232BDR set or `--rate` picks an off-table speed. STP read-back assumes `stopBits` is 1 or 2.

Outside this file, anything that calls `IsLineTag` with `wireless` true and expects 232 tags to pass will now see them rejected. That probably covers the command dispatcher and any wireless profiles or scripts that set 232 values, and I need to look at those callers. The `--list` and `--rate` paths in the simulator front end use `LineFormat` and a literal rate, and they don't depend on these tag encodings.

Tests should pin both directions for each tag. AUXBDR 0 and 9 map to 300 and 115200, and 10 is rejected. AUXPAR 0 through 4 map to N, O, E, M, S, and 5 is rejected. AUXLEN accepts 0 and 1 and rejects 2. STP 0 and 1 give one and two stop bits, and 2 is rejected. 232WRD accepts 0 through 2 and leaves parity untouched. 232PAR and 232LEN still take literals. For each, `ValueFor` should return the position that `Apply` accepted, and a test should record what 232WRD 2 reads back. `IsLineTag` should reject every 232 tag when wireless and every AUX tag when wired.